The Averages window's print button is wired to a handler named Print1_Click. That is an event-style name which says nothing about what it does. Give the action a name that describes what it does, in line with the other windows whose button handlers are being renamed the same way. Printing behaviour must not change.

AveragesWindow connects its print button to the public method Print1_Click. That method checks db().RecordCount(), shows Msg::NoDataToPrint when the count is zero, and asks Question::ContinuePrintout before printing the sheet. The name follows an event-handler pattern: it says which control fired, not what happens. The same pattern is being replaced in ChartWindow, TrendGraphWindow, SettingsDialog, ExtraPaymentsDialog and MortgageWindow. ChartWindow and TrendGraphWindow are renaming their print action from Ptr_Click to print, so I use print here too for consistency.

This is a pure rename. The method body stays exactly as it is. Besides the definition, the connect call in the constructor and the declaration in the header need updating. The method is public, so other callers may still use the old name. I'll search the project for Print1_Click, since the build will fail at any caller I miss. There is no behaviour to test beyond what exists now. At most, a test should show that clicking the print button still reaches the same empty-database message and the same confirmation question.